Several test files each carry their own private copy of the same lookup helper. It finds a named child widget and aborts the test when the child is missing. The copies already differ in what they take: a widget pointer, a widget reference, or an object pointer. One shared helper is wanted, so the tests behave the same and a change to the lookup happens in one place.

In this file, `child` is a template in the anonymous namespace that takes a `QWidget*`. It calls `findChild<T*>(name)` and fails with `qFatal("no child %s", ...)` when nothing matches. The sibling tests each define their own copy. Some take `QWidget&`, others `QObject*`. That drift is the problem: the behaviour is the same everywhere, but the signature depends on which file you are in. I could just align the signatures file by file, but that leaves seven copies free to drift again. So I move the helper into a shared header that each test includes, and delete the local definitions.

The shared version must accept every calling form the tests use today. That means object pointers and widget references, and probably overloads for both, or else the reference-style call sites get rewritten. This file passes a pointer, so its calls should probably stay as they are, but I still need to check. I also need to confirm the test build can see the new header. The fatal message on a missing child should stay the same. If every test compiles against the shared helper and a missing name still aborts, that is enough.